The field codec keeps its own private trait that maps a tag's long long and unsigned long long to the fixed-width 64-bit integers that the array accessors and field encodings expect. Other code that visits data-type tags, such as the rendering of array values, now needs that same mapping. Keeping a copy in each place risks the copies drifting apart. The mapping should be defined once, next to the data-type tags. The codec should use that shared definition and keep its encoding exactly as it is.

Inside its detail namespace the codec has a small Fixed template. It passes every type through unchanged except long long and unsigned long long, which it maps to std::int64_t and std::uint64_t. Three places use it: readArrayElement when it reads a numeric array element, writeKVAErrorParam when it pulls a value out of a Param, and readKVAErrorParam when it builds a Param from the bytes it read. The reason it exists is that the tags in DataTypeVisit name the 64-bit types as long long, while the getters and adders take the fixed-width types. On some platforms those are different types, so overload resolution or a reference binding would fail.

The other code now visiting tags needs the same mapping, so a private copy here no longer works well. I'm adding FixedWidth, plus a FixedWidthOf alias, to the tag header beside the DataTypes. I'm removing detail::Fixed and switching the three uses to KessTypes::FixedWidthOf<T>. The alias also removes the typename noise. The specializations are identical, so every variable keeps the same type it has today. The readScalar and writeScalar calls, and the Tick-versus-UInt64 dispatch by Tag::code, behave exactly as before.

This file probably already includes the tag header, because it uses the tags. That still needs a check, since the visiting helper might come in through another include. I should also search for any leftover reference to detail::Fixed, in this file and elsewhere. For tests, the existing round-trip tests of arrays and error params should pass without change. They should cover INT64, UINT64 and TICK in particular, because those are the elements that go through the mapping. A static_assert that FixedWidthOf<long long> is std::int64_t would pin the mapping down.